The capacity panel puts the device list and the results side by side at fixed proportions. The results are capped at a narrow width, so the comparison view is cramped and the list cannot give up space. The panel also demands a minimum size of 800 by 650, which fights with fitting the window on a 768-pixel-high screen now that the window no longer scrolls as a whole. Users should be able to drag the divider between the list and the results, and the window should remember where they left it. When the comparison is shown, the results should take the room the list can spare, then give it back.

Today `buildNormalPage` puts `m_deviceAddPage` and `m_dataCalculatorPage` straight into `horizontalLayout_2`, with a plain `QFrame` VLine between them. The list has a minimum width of 400 and the results a maximum width of 420, chosen so the five tabs fit side by side. `setupUi` also calls `setMinimumSize(800, 650)` on the whole panel. The main window is dropping its scroll area, so the panel's minimum size now pushes straight on the window, and 650 for the panel alone is too much on a 768-pixel screen. The cap of 420 is also what starves the comparison: three compared columns cannot fit in it, and the user has no way to trade list width for results width.

I'm replacing the line and the fixed layout with a horizontal `QSplitter` that holds both pages. A splitter is the obvious tool here. It keeps the ratio as the window resizes, lets the user drag, and its sizes can be saved and restored. The main window can do that through `WindowPreferences::keepSplitter` if I expose the splitter with a `resultsSplitter()` accessor that builds the normal page on demand, like the other getters do. Children must not collapse, since a vanished list or results pane would confuse people. The handle gets a width of 7 so it is easy to grab, and the skin draws the line in it. I drop the panel's own minimum size and let the children's minimums speak. The list's minimum goes down to 300, so the form, the list and the five tabs fit a 1200-pixel window. The results lose their maximum width. The first split is two fifths to three fifths, set as 400 and 600 through a unit constant, because at 1366 pixels that leaves room for the tabs and three columns.

For the comparison, I want the results page to say when it needs room: a `wantsRoom(bool)` signal plus a `wantsRoomNow()` query, which I need to add on that side. On "wide", I remember the current sizes once, then shrink the list. The target is about 380 pixels, enough for its cards' two lines. It is bounded below by the list's minimum and above by what the results' minimum leaves. It is also never larger than the list's current width, so the comparison is never narrower than what the other tabs had. On "not wide", I restore the remembered sizes and clear them. If the user drags the handle in between, `splitterMoved` clears the memory, so their choice stands and nothing snaps back.

The awkward case is a request that comes before layout, when the splitter's sizes add up to zero. Setting sizes then is meaningless, so I set `m_widenPending` and watch the splitter's resize events through an event filter. On the first resize with a pending request, I queue the widening so the splitter has finished its own layout. When the queued call runs, it checks both the flag and `wantsRoomNow()` again, because the user may have left the comparison by then. At the end of `buildNormalPage` I also ask `wantsRoomNow()` once, since the page may already be showing the comparison before the connection exists.

The header has to swap `m_boardVline` for the splitter, the saved sizes and the pending flag. It also needs the private `giveResultsRoom` and the `eventFilter` override. The main window registers the splitter with its preferences when the panel is built.

Tests should pin down that the splitter exists under the normal page with the list first and the results second. The window should stay at 1194 by 768 while notes appear on the calculator tabs. Opening the comparison should narrow the list to no more than its earlier width and no less than its minimum, and leaving it should restore the earlier sizes. After a manual drag, leaving the comparison should keep the dragged position, and a saved position should come back on the next start.